The number-highlighter tests are harder to maintain than they need to be. One test, DefaultKeyFile.ColoursTheSample, reads quillon.bin from the build folder and a MapBasic sample from the source tree. That ties these editor tests to build outputs and to the language key-file reader, so a change in either breaks them. The test file should stay self-contained and check only editor behaviour. The scope-and-query test should cover just scope and query. The small helper that renders a paragraph's colour runs should be simple enough to trust at a glance.

This test file exercises the number highlighter and the keyword matcher. Its render helper walks a paragraph's AttrRun list and wraps each coloured stretch as "<context:text>". The helper tracks the start of the current stretch in `from`. The emit lambda returns early when `to <= from`, wraps only when a state exists with `level >= 0`, and otherwise appends the text plainly. The loop, not emit, advances `from` by setting it to `r.offset` after each run. So the bookkeeping is split across two places, which makes the helper easy to misread.

The larger problem is DefaultKeyFile.ColoursTheSample. It opens `QUILLON_BINARY_DIR "/quillon.bin"`, applies it through `language::applyKeyFile` and `readKeyFile`, loads `tests/data/parcels.mb`, and checks a string of expected renderings. That is an end-to-end check of the shipped key file and its interaction with the highlighter. It is not a unit test of the highlighter. It fails whenever the default keywords change, whenever the sample changes, or whenever the build has not produced the binary. It is also the only reason this file includes <fstream> and "language/key_file.h". <sstream> appears to be unused too. I remove the test and these includes. Whether that sample coverage should exist with the language tests still needs a look, and that decision is separate from this file.

In Numbers.ManyNumbersScopeAndQuery, the first half colours forty numbers with the default scope and compares them against a generated string. The simpler tokenisation tests above it probably cover that already, and the test's name and comment are about scope and owner override. I drop the generated part, rename the test to ScopeAndQuery, and keep the scope-2 and query checks unchanged.

For render, I make emit own all the state. It builds the part as a std::string and appends it plain when there is no state, when the level is negative, or when the part is empty, so empty stretches add nothing. Otherwise it appends the wrapped form. Then it sets `from = to`. The loop then only emits up to each run's offset and switches state. This gives the same output for runs in ascending order within the text, which is what the highlighter should produce.

The edge cases differ only for malformed runs. The old early return silently skipped a run whose offset went backwards, or a final `emit(text.size())` after an offset past the end. Now `to - from` would wrap around, and `substr` would either take the rest of the text or throw out_of_range if `from` is past the end. In a test helper I prefer that: a malformed run list should show up loudly, not disappear. I should still confirm that no existing expectation depends on overlapping or out-of-range offsets. Zero-length stretches, such as a run at offset 0 or two runs at the same offset, still print nothing, because an empty part is never wrapped.

Nothing new needs pinning down. The check is that every remaining expectation in the file, the separator and hex cases such as "<9:&H1F> <9:&h0a> &H …" and the scope tests, produces the same strings through the rewritten helper. That equivalence is the real test of the refactor. The build should no longer need quillon.bin or the key-file header for this target, so I will check that the test's CMake target does not still list them as dependencies.